Images are about to be checked against trusted signing keys before flashing, but the simulated world has no key set of its own. Demo images signed with the demo key should flash in the simulator, and any keys the host machine trusts should still count there.

Services now has a trustedKeys slot, and missing() treats it as required. The Linux and Win32 hosts each load their keys once and wire them in. This simulated bundle sets the clock, history, sleep inhibitor and fleet files, but nothing for trustedKeys. Demo images signed with the demo key would then be checked against the host's set alone, and the simulator could not flash them. I don't want to replace the host's keys, because a signed real image should behave the same in the simulator as on the machine. So in wireInto I read whatever pointer is already in sys.wired.trustedKeys and pass it to simulatedWorldKeys from main/DemoKey.h. I keep the merged set in a trust_ member and point the wiring at it.

This depends on the host bundle wiring before this one, and that order still needs a check. It is also possible that no host set is wired at all, so simulatedWorldKeys probably has to accept a null pointer and return only the demo key. Because trust_ is a member, its lifetime matches the bundle and the pointer stays valid. A test should pin down three things. The simulated world's trusted keys contain both the host's keys and the demo key. A demo-signed image loads and is not refused. And missing() no longer lists trustedKeys.